The block-at-a-time CR LF line writer, the one that keeps lists of millions of lines out of memory, exists only inside the log-writing file's `writeLinesFile`. Other code that saves large line lists cannot reuse it. It should be available as a shared platform save routine, with the same output and failure behaviour.

Today `writeLinesFile(fileName, count, line)` hands `plat::saveWhole` a lambda. The lambda calls `line(i, bytes)` for each index and appends CR LF. It writes the buffer once it reaches `1 << 20` bytes or on the last line, then clears it. A short write returns false, and `saveWhole` reports that as an error with nothing replaced. That is generic line-list saving, but it lives in this file. Any other caller would have to copy the loop.

I'll move the loop unchanged into the plat namespace as `saveLines`, next to `saveWhole`, and document its contract in the header. `writeLinesFile` then becomes a one-line forward to it. The block size, the flush on the last line, and the short-write check all stay the same. When count is zero nothing is written, as before. Existing tests of the saved files should pass unchanged. A direct test should check exact bytes, including line endings across a block boundary.